A vertex shader carries no record of which vertex streams its declaration reads from. Code that binds or checks vertex buffers cannot tell which streams must be bound before a draw. Each created shader should know this, so callers can bind the right streams or flag missing ones.

When ZD_CreateVertexShader runs, it takes a declaration token array, resets the handle and assembles the source. The declaration is not kept, so which streams it reads is lost. I want a helper beside ZD_ParseFVF that walks the tokens and returns a bitmask, bit n for stream n. The create path stores the result in a new streams field on ZD_VERTEX_SHADER. Computing it once at creation is cheaper than re-parsing at each draw, and the shader holds no declaration to re-parse anyway.

The walk keeps track of the current stream from each STREAM token, using its low four bits. Any STREAMDATA token sets that stream's bit, and skip tokens count too, since the stream still has to be bound. STREAMDATA before any STREAM token contributes nothing. CONSTMEM tokens carry four DWORDs per constant, so I skip over them. EXT tokens carry their own count, which I also skip. The walk stops at D3DVSD_END() or after ZD_MAX_DECLARATION_TOKENS tokens, and a null pointer gives 0. Tests should cover a single stream, two streams, skip-only data, a CONSTMEM block whose payload looks like a STREAM token, and null input.